The trend chart window shows each page, but the step that downloads that page from the controller is tangled into the window and is hard to follow or test. The download should become a self-contained piece that runs against any link and any window. Each page request should start the download fresh, and closing the window should stop it and drop the busy pointer. The chart itself should behave as before.

Right now the sheet's header declares requestPage, which asks for packet 1, turns the progress timer on and shows the bar. The poll step in Timer_Opros_GRAFIK_Timer is described as starting from the date search, so the download logic lives in the window's timer handlers and works directly on its widgets and timers. I want to pull that logic into its own TrendDownload. It gets the trend tables, an exchange over the link and Screens_Max. Its window side is a narrow TrendDownloadWindow interface: enable frames, busy pointer, progress, poll timer and interval, the one-shot, poll text, monitor text, clearing the surface, the label surface and drawing the pens. That way a scripted exchange and a recording window can drive it in plain unit tests, with no real widgets and no real port.

The sheet then owns a private DownloadView adapter, a LinkTrendExchange and the download. They are declared in that order, after report_, because the view uses report_ and the download holds references to both the view and the exchange. The timer handler becomes one step of the download. requestPage also restarts the download from scratch. formUnload has to stop it and clear the busy pointer. I expose download() so that widget tests can stop a download that nothing drives. Tests should check the request frames, the progress and end-of-progress calls, the poll intervals, and a full page against a fake controller.